The determine tests for the Vertex tax path have grown a tail of one-off tests next to their two case tables. Each of these pins a single engine answer: a reset failing after a successful run, an unowned additional district answering false, a resubmission refused or having nothing to submit, the enhanced county spelling, a read-back that fills its buffer. Each one repeats the setup and checks less than the tables do, usually not that the handle is reset at the end. I want these scenarios folded into the shared tables so every outcome gets the same checks and the file is easier to extend.

Right now the file has two table-driven tests. `EngineCallAnsweringFalseFailsAndResets` runs a `CallFailure` table: each case has a setup, the expected code and the log line of the failing step. Every case must see that line second to last and a reset at the end. `ReadBackChecks` runs a near-identical `CheckCase` table and asserts the code, that the line appears anywhere in the log, and that the last fake call is `VstResetHdl`. Around them sit separate tests that cover the same kind of ground by hand. They call `run` directly and check only part of the outcome. `ResubmissionRefusedGives20` checks the second-to-last line but not the reset. `AdditionalDistrictStopGivesJurisdictionResult` checks only the result of 1. `ReadBackThatFillsItsBufferStaysTerminated` checks only a result of 0.

The two structs differ only in the comment on `line`, so I'll merge them into one case type. It needs one more field: whether to run the enhanced form, defaulting to false. Then the enhanced county cases can join the tables, and both loops call `run(req, c.enh)`. That is cheaper than keeping a separate enhanced test that reinstalls the fake between two runs.

Sorting the one-offs is mostly mechanical. A false answer from an engine call belongs in the first table. So the refused resubmission (`set_line_detail_ok = {1, 0}`, code 20) and the failing enhanced county (code 30) go there. That enhanced case keeps the standard "VstGetLineLocal(eVstStLocTypeCnty) failed" spelling, which is worth a comment. The rest go in the second table, which I'll rename to cover read-back checks and the other end states. These are the full-width invoice, the reset failure after success (36), the unowned additional district counted as passed, the additional district stop giving 1, the enhanced "VstGetLineeLocal" passed spelling, and the resubmission with nothing to submit (111). For the stop cases the log line to pin is "VstResetHdl passed.", because no step fails by name. The shared loop adds the last-call-is-reset check that most of these lacked.

Two resubmission cases need the same groundwork: `write_register` set, a nonzero state `b` so there is something to resubmit, and a city additional stop with juris 2. A small helper keeps both setups short. The nothing-to-submit case calls it and then sets state `b` back to 0.0. I must make sure that still reaches 111. The old test never set `b`, so it relied on the fake's default, which I take to be zero. The old test also counted exactly one `VstCalcTax`. The table drops that count. I accept this because the 111 code and the reset still pin the outcome, and the resubmission tests that remain check the submitted details.

The full-width invoice case sets both the request and the fake in its setup lambda. It keeps the 30-character request and 40-character read-back, and now also checks "Invoice check passed." and the trailing reset. The reset-after-success case moves from checking `log.back()` to `has_message`. That is weaker on position but gains the last-call check. For that one case the last call is a failed reset, which still counts as `VstResetHdl`.

Related test files get the same tidying: one-off parse, number and session tests fold into neighbouring tables or assertions. Nothing in the determine path itself changes. Afterwards the file should pass with every scenario from the deleted tests still covered. Each moved case should carry a name for `SCOPED_TRACE`, so a failure points at the right row.